Several modules each carry their own small helper that turns a configuration section, such as "full_trainer", "finetune_policy" or a pivot record, into the keyword arguments of a call. They disagree on which inputs they accept and on how they word errors. Some never check that keys are strings, and some name the offending section while others do not. I want one consistent behaviour everywhere a section is spread into a call, so a bad config fails the same way and names its section whichever plan uses it.

In this file, `keywords_of` rejects anything that is not a mapping or that is also a sequence. The sequence check matters because a list passes `PyMapping_Check`. It then wraps the section as a `py::dict` and raises a TypeError on any non-string key. That last message, "keywords must be strings", leaves out `what`, so the user cannot tell which section broke. Both `uniform_prepare_plan` and `section_trainer` use it for the "full_trainer" section. The sibling helpers vary. `trainer_keywords` checks keys and names their type. `keyword_entries` never checks keys. `call_keywords` accepts only real dicts and copies them. `keyword_mapping` accepts anything with `keys` and merges it into a fresh dict. `keyword_arguments` matches `keywords_of` but puts `what` in the key error.

I will drop `keywords_of` and call the single shared `keyword_arguments`, which the other modules also move to. It is the closest match to what this file already does, and its key message carries the section name. I keep the same `what` strings, so the "must be a mapping of keyword arguments" errors for this file read as before. The non-string key error gains the section prefix. The other modules' behaviour shifts more: some gain key checks, and some now accept or reject different inputs. Those call sites probably need a look, along with the exact contract of the shared definition, since I am inferring it.

Tests should cover a "full_trainer" value that is a list, a non-mapping such as None or an int, and a dict with an integer key. Each must raise TypeError naming the section. A valid mapping should still reach `TrainerFactory` with the same keywords.